The viewer and its command-line tool can only read SEG-Y files that sit on a local disk. Surveys often live on web servers or in S3 buckets, and today they have to be downloaded in full before anyone can look at them or export a debug sample. We want an http://, https:// or s3:// address to be accepted wherever a file path is, and read in place. A location that cannot be opened, or that fails partway through a read, should say why and name the address without any user name or password. Local files must behave exactly as they do now.

Right now ReadOnlyFile::Open treats every path as local. It calls OpenRegularFile and keeps the descriptor, and ReadAt, Size and AdviseWillNeed all work on fd_. MappedFile::Map maps that descriptor. Since everything in the core reads through ReadOnlyFile, this one class is where a non-local source has to come in. The fetching itself (HTTP ranges, S3 signing, caching) belongs in a separate layer, so the core does not depend on a network library.

I'll give ReadOnlyFile a second backing: a shared_ptr<ByteSource> held next to fd_. Open checks IsLocation, which is just a prefix test for "http://", "https://" and "s3://". For a location, Open calls the opener that a program installed with SetLocationOpener. If no opener is installed, it fails with "This program reads local files only." The reason goes into a thread_local string that LastLocationError returns. I also set errno to ENOENT, so callers that report errno still see a plausible failure. The alternative is a virtual file interface throughout the core, but that would touch every caller. Branching inside this one class keeps local files on the same code path they use today. Close resets the source as well as closing fd_. IsOpen has to count either backing as open.

Reads are the subtle part. Core callers treat a short read as end of file, so a network failure would silently look like a truncated file. When a location read returns less than count, I record the source's Failure() in a second thread_local, but only if nothing is stored there yet. That way the first failure is kept. Programs call ClearLocationReadFailure before an operation and check LocationReadFailure afterwards. That covers the CLI's exit-code wrapper and the debug export path. Size and AdviseWillNeed forward to the source. A count of zero or less, or a negative offset, still returns 0 without touching the source. MappedFile::Map must refuse anything without a descriptor, because a location cannot be mapped. It returns false, and callers probably already fall back to ReadAt when Map fails; I need to check that.

For messages I need LocationWithoutCredentials. It finds "://" and the first '/' after the host. It then takes the last '@' before that slash, and only if the '@' is inside the host part. It drops everything after the "://" up to and including that '@'. So "https://u:p@host/a@b" becomes "https://host/a@b". Without a scheme, or without an '@' in the host, the string comes back unchanged.

Tests should check the IsLocation prefixes. They should cover LocationWithoutCredentials with and without credentials, with an '@' only in the path, and with no path at all. They should check that Open on a location with no opener fails with the local-only message and leaves IsOpen false. With a fake ByteSource, a test should confirm that reads and Size are forwarded. A short read should store Failure() once and keep the first one until cleared. Map should return false for a location-backed file.